The save dialog's default title and file-type filter are fixed Chinese strings in the core session code. Translation tools cannot find them, so the dialog stays in Chinese in any other language. They should be collected for translation like the program's other user-facing text.

Today SaveDialog sets its title and filter from plain string literals, "保存输入的数据为..." and the ".ves/.dat" filter. Nothing marks them for extraction, so lupdate never sees them. The rest of the core is being brought under a single "core" translation context, with QT_TRANSLATE_NOOP provided through io/templates.h. I'll wrap both literals the same way and include that header. The members stay std::string holding the source text. A no-op marker, rather than a translate call here, keeps the core free of Qt runtime calls. The UI side then translates at the point of display.

One edge case is the filter. It is a single "label|pattern" string, so translators get the separators as well. They must keep the pipes and patterns intact. The UI code that shows the dialog probably still needs a look, to make sure it passes title and filter through translation in the "core" context before splitting on '|'. A test should pin that the default title and filter strings themselves are unchanged.